When host audio is asked for and the sound device does not start, the log should say which driver was involved. The two failure points disagree today: a failed start names only the driver asked for in SDL_AUDIODRIVER, and a failed open can end up saying "(unknown)". Both should name the driver SDL actually took, or the one asked for when none started.

In startHostAudio there are two failure paths, and each builds its "driver …: error" text its own way. When SDL_InitSubSystem fails, the text reads SDL_AUDIODRIVER and falls back to "(none found)". It never asks SDL which driver it has. When SDL_OpenAudio fails, the text fills a buffer preset to "(unknown)" and calls SDL_AudioDriverName without checking what comes back. If no driver is running, SDL names none, and the message shows "(unknown)" even when the user set SDL_AUDIODRIVER to something specific. That is the one name that would explain the failure.

I want one helper in the anonymous namespace that both paths call. It asks SDL first and uses the name only when SDL_AudioDriverName returns non-null. Otherwise it falls back to SDL_AUDIODRIVER, treating an empty value as unset, and then to "(none found)". With one helper the two messages can't drift apart again. The fallback to the environment also covers the case where the start succeeds but no driver is active.

The test sets SORV_AUDIO=host and SDL_AUDIODRIVER to a name that doesn't exist. It should pin down that the log holds "driver sorv_no_such_driver: " followed by SDL's error, that the game still exits 0 playing silently, and that the "no audio device" line appears exactly once. Which of the two paths that bogus name reaches probably depends on the SDL build, so the test should pass either way.